When a batch save runs, what the image decoding libraries print about a file is lost. A user whose photos come out wrong or fail to load gets no hint why. Those messages should be captured for each source and reported against the file they came from, in list order, whether the image loaded or not.

Separately, the encoding step for one image differs between the main-thread path and the workers that decode ahead. It should be one shared step that also honours a file-size limit for the quality-based formats (JPEG and WebP), so saves that cannot fit the limit can be reported.

Today RenderImage and RenderSource take a bool* bOutOfMemory. It is the only thing they can say about why they returned nullopt. Whatever the decoders print goes nowhere. I want each render to hand back that text as well, and on success too, since a warning can matter even when the picture loads. Adding a second out-parameter next to the bool would make the signatures wider and invite callers to pass one and forget the other. I would rather gather both into a small cRenderNotes struct: OutOfMemory plus a DecoderMessages QString of lines, each ending in '\n', empty when there are none. The default stays nullptr, so callers that don't care still pass nothing. The header comment changes to say the notes are filled whether or not the render succeeds.

The workers matter here. cSaveAhead runs RenderSource off the main thread and finishes in any order. Messages therefore have to travel in the worker's result, and cBatchSave reports them through the observer in list order. That is why the notes are copied into the result, not reported where they arise. In RenderAndEncode I copy notes.OutOfMemory and move DecoderMessages into the result before the early return, so a failed load still carries its messages. The main-thread branch in SaveEntry does the same into done.

The second half is encoding. cJobInput currently carries Extension, Encoder, Quantize and Quality loose, and the worker calls EncodeImageWith directly. The main path probably builds the same values its own way, so the two paths can drift. I'll add cEncodeRequest, holding extension, encoder CLSID, quantize, quality, a MaxBytes limit, the photo-details choice and an optional cGDIP* Reporter. EncodeRequestFor builds it from the options, so both paths fill it the same way. EncodeForSave takes the rendered image and returns a cEncoded with the bytes (details included), the quality actually used, the pixel size and an OverLimit flag. The Reporter is nullptr on workers, because the quantizer's failures should only be reported on the main thread. TakesQuality says which extensions ("jpg", "webp") may search their quality under the limit. Other formats are written once, and OverLimit then only reports that they are too large.

Edge cases. A bad_alloc after loading must still count as an encoding failure, so the handler clears result.Encoded.Bytes instead of the old Bytes. Under a limit, the photo details have to be counted in the size, so the fit is judged on the final bytes, not the bare encode. When even the smallest try is too big, the result is flagged rather than silently failing, and cBatchSave gathers those into mOverLimit for the summary. Width and Height now come from the encode, since a fit might shrink the image. Extension keeps meaning the requested one, before any PNG fallback, because that is what picks the format's extra parameters.

Elsewhere: the result type in cSaveAhead gains DecoderMessages and Encoded. The observer needs a DecoderMessages hook. The render code needs to actually collect the libraries' output, probably around the decode in RenderSource. The summary needs an OverLimit list.

Tests should pin down several things. Messages reach the observer once per file and in list order even with workers ahead. An undecodable file still reports its messages and the right OutOfMemory value. A JPEG under a tight limit returns the largest quality that fits, with details counted. An impossible limit sets OverLimit. A non-quality format is never re-encoded at another quality.